When the import window reads a parts list, rows it cannot take seem to vanish without a word, and nothing can be checked before the orders and materials are written. Every row the import does not take should be listed with its file, line and reason. The user should then be able to decide whether to import the rest.

Today the import window shows three display-only lists: chosen files, orders and materials. After filling them, ImportFiles writes materials and orders straight away and refreshes the order list. Rows the run rejects, such as bad lengths, counts out of range or missing materials, probably never reach the user. The run now collects them as skipped rows, each with its file, line and reason. It also offers a confirmation step before writing. The window needs a place for these rows, so I am adding a fourth label and list, NichtUebernommen, below the existing three. I fill it before the run asks whether to import the rest, and I write only if the user agrees.

A plain message box with the reasons would not do, because the list can be long. A list that stays in the window can be read while the question is open. The other lists are disabled. This one has to scroll, so I enable it but give it no focus and no selection. The window grows taller, and the OK button moves down.

Tests should pin down which rows are imported and which are listed, with their lines and reasons. They should also pin down that nothing is written when the user declines.